The bench snapshot helpers can compare hive snapshots, but nothing checks that a SQLite-backed hive file on disk is still internally sound after a run. A file can be corrupt or hold dangling foreign-key references and still go unnoticed. We need a single check, given a file path, that returns "ok" or a readable reason. A hive that was never created should count as fine.

Today the file can only diff snapshot text, with FirstDifference reporting the first line where two snapshots part. Nothing looks inside the database file. I'm adding a function that takes a path and returns a verdict string. It returns "ok" when the file doesn't exist, because a bench that never touched a hive shouldn't fail. Otherwise it opens the file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, with no create flag, so the check never makes a new file. It then runs PRAGMA integrity_check and PRAGMA foreign_key_check through sqlite3_exec, with one callback that joins every column of every row, each followed by a space. A clean integrity_check comes back as exactly "ok ", and a clean foreign_key_check comes back as nothing at all. Any other output is returned with the name of the pragma that produced it.

Returning a string rather than a bool fits how FirstDifference reports problems, so a failure message carries its own reason. For error handling, an open failure reports sqlite3_errmsg. sqlite3_close runs on every path, because open can hand back a handle even when it fails, and closing null is harmless. The exec error message is freed with sqlite3_free. A test should cover four cases: a missing path gives "ok", a clean database gives "ok", an orphan foreign-key row gives a result starting with "foreign_key_check:", and a non-database file gives a failure string. The build will also need sqlite3 linked for this target.